The row-wise 3 x 3 median filter is slower than it should be. Today each row first writes every sorted three-sample column to a buffer and then reads those columns back to pick each median. For a window this small, that round trip through memory costs more than the sorting it saves. The 3 x 3 median should run faster on both the AVX2 and default builds. Its output must stay identical to the current results for every width, channel count and edge case. The 5 x 5 path should behave exactly as it does now.

Today MedianRow3 and MedianRow5 both go through the MedianRow<Size> template. That template runs SortColumn over the row to sort each column of Size samples into the sorted buffers. MedianAt then reads those buffers back. For Size 3, MedianAt takes three neighbouring sorted columns at q, q + step and q + 2 * step. It takes the largest of the lows, the median of the middles and the smallest of the highs, and combines them with Median3. The result is correct, but the 3 x 3 case pays for a full store and reload of three column rows to avoid re-sorting three values. Each re-sort is only three compare-exchanges.

I want a 3 x 3 path that works in one pass. For each output position q it loads the three rows at q - step, q and q + step and sorts each column in registers with the same three Order calls. It then applies the same low / median-of-middles / high selection. Each column gets sorted three times, once for each output that uses it, but there is no buffer traffic. This mirrors what I am doing for the 3 x 3 extremum filter, which reads its nine samples straight from the rows. I considered keeping the generic template and only tuning the buffer. The buffer is the cost, though, so tuning it still leaves the 3 x 3 case slow.

With the Size 3 branches gone, SortColumn and MedianAt only serve the 5 x 5 case. I'll strip their if constexpr branches and put a static_assert on Size == 5 in SortColumn, so that nobody routes 3 x 3 through them by accident. Median3 stays, because the new per-output routine uses it. MedianRow5 keeps calling MedianRow<5> unchanged, and MedianRow3 keeps its target_clones attribute but calls the fused routine.

Edge handling matters. The fused routine reads at q - step and at the last output plus step. It relies on the window rows carrying a left and right margin of at least one pixel, which is probably what the mirrored extent provides. The old code indexed sorted buffers that started at the left margin, so I need to confirm that rows[r] + q points at the output pixel and not at the margin. For the loop, rows shorter than Lanes samples (count * channels) go scalar with uint8_t. Longer rows step by Lanes with tVector, and any remainder is covered by one more vector at n - Lanes. That last vector overlaps outputs already written. This is harmless only if out is not also one of the input rows. If the recursive mode writes into a window row, the overlap could read values already replaced. I need to check how the recursive median feeds its rows before trusting this, as the extremum filter explicitly excludes recursive runs from its fast path.

Step is the channel count, so colour channels stay independent: each sample only ever meets samples of the same channel. The selection is the same exact 3 x 3 median as before, so results should match the old path bit for bit, ties included.

Tests should compare the row form against the pixel reference for the 3 x 3 median. The widths should cover a single pixel, rows with fewer samples than Lanes, exactly Lanes, and lengths that leave a remainder. They should use one and three channels, run both recursive and non-recursive, and include pictures full of 0 and 255 impulses so that ties are exercised. The existing 5 x 5 tests should keep passing untouched.